When an enemy spawn entity's kind record goes away, the kind never gets to let go of what it holds outside that record. This happens on destruction, Destroy, Create, a rebind from the editor, or being overwritten by assignment. A shooter's touch point and its particles stay taken after the enemy is rebound to another kind, copied over, or destroyed. The touch-point pool slowly fills, and later shots fly but hurt nobody. Every path that drops a kind record should first let that kind release its outside resources. The release must use the callbacks of the kind being dropped, not those of whatever replaces it.

Today the destructor, Destroy, Create, M_Rebind and operator= each call pfnFreeEnemyData directly, and all but the destructor then null m_pKindData. Some of them check for a record first and some do not. None of them calls the kind's pfnRelease callback, so a kind that took a touch point or spawned particles never hears that its record is gone. G_BindEnemyKind has the same gap: when a record is still attached, it frees it without a release.

I want a single protected helper, M_FreeKindData. If there is no record it does nothing. If there is one, it calls m_Funcs.pfnRelease when that is set, while the record and its callbacks still exist, then calls pfnFreeEnemyData and nulls the pointer. All five paths route through it. Ordering matters most in operator=. The current code copies m_Funcs from the source before it frees its own record. If I simply added a release call there, it would run the source's Release on the target's record. So the free has to move ahead of the m_Funcs copy. M_Rebind frees before binding for a similar reason, because binding overwrites the callbacks. G_BindEnemyKind also gets the release-then-free step for callers that bind directly, with the header comment updated. The declaration comments for the destructor, operator=, Destroy, Create and M_Rebind need to say "releases and frees".

On edge cases: with no record there must be no Release call, so a second Destroy stays silent. A null pfnRelease is skipped. Because the helper nulls the pointer, the destructor after Destroy does nothing again.

For tests, the spy's free should record a "Free" call, so the order of Release and Free is visible. On assignment, the test gives the target a different Release and checks that the target's own Release runs, not the source's, followed by Free on the target. It should also check Release then Free on rebind, Destroy and set teardown, and no calls on a second Destroy. A shooter test should show that rebinds, copies and Destroy bring the taken touch-point count back to zero.